The tool's usage-error tests each carry their own exit status, even though every case expects 2. They also define a private printer just to keep test names stable, and they append "--db <connection>" by hand. Other tool tests need the same pieces: adding the database argument, printing a command-line case by its arguments, quoting for the shell, and reading a file. Today each test file copies its own versions. The usage-error test should state the rule once ("usage errors exit 2") over a plain list of command lines, and lean on the shared test support for the rest.

Right now ToolUsageTest is parameterised on a local ExitCase struct that holds an argument vector and an exit status. Each of the seven instantiated cases passes 2 as that status. The test copies GetParam().args, inserts "--db" and the temp file's connection string, runs the tool, and compares against the per-case status. There is also a file-local PrintTo for ExitCase that writes the arguments separated by spaces, because the default printer would give unstable names. That is the only reason the file includes <ostream>.

The status field holds no real information: the test name already says "UsageErrorsExitTwo". So I'll make the parameter a plain vector of strings and assert 2 directly. A std::vector<std::string> parameter is printed element by element by gtest's container printer, so the custom PrintTo and the <ostream> include can go. The case listing becomes bare CommandLine literals.

For the "--db" suffix I'll use a shared helper, testing::WithDb, in the tool runner header rather than repeating the insert. The same header is a good home for the other duplicated pieces. First is a FailureCase struct with args, exit status and an stderr fragment, plus its PrintTo, for tests that do need per-case statuses. ShellQuoted and ReadFile also move out of the runner's anonymous namespace. ReadFile now takes a std::string path and throws std::runtime_error when the file can't be opened, which matches the README test's copy. Callers that hold a filesystem::path will pass .string(). That applies to RunTool's out and err files and to the README test's uses. The README test drops its private copies and gains using-declarations. One thing to keep in mind: RunTool's ReadFile now throws on unreadable output files, where before it returned an empty string. The files are created by the shell redirection, so this should only surface real breakage.

The test keeps its other assertions: empty stdout, non-empty stderr, and the SQLite file still not existing, which shows no connection was opened. I should check that every case still produces a readable, unique test name once the container printer takes over. Names must not collide, and the JSON arguments with braces and quotes must still print acceptably.